In THead1, the button for choosing the Kodex data folder opens its folder picker at the file-system root. The user then has to browse all the way down to the data. The picker should open at the current data folder, which is almost always the starting point.

Today Button3Click confirms with the user and shows the current path from RDBEdit8. It then calls Dialogs::instance().folder with QDir::rootPath() as the starting location, so every relocation starts at "/" or a drive root. The data folder is already known as DataFolder, so I can pass that in place of the root. Opening at the existing data also matches the dialog's warning to note the current path. If that folder has vanished, the picker probably falls back to the home folder, and I want a comment saying so. That fallback still needs a look in Dialogs.

I see no reason to open at the parent folder or at RDBEdit8's text. The edit's text could be stale, while DataFolder is what is actually in use. The test for this button should check that the second dialog's path equals the cleaned data directory and is never "/". It should keep the existing caption check and the checks on the stored PathName1 value.